The HTTP front now gets its own tests, apart from the payment server tests, and they need the plain-socket client that the payment server tests keep to themselves. That client can send a request a byte at a time, stop halfway, or watch the server close, which an HTTP library will not do. It should be shared by both test files and behave as before. Separately, the budget for request bodies will soon take bytes back from bodies that stop coming for a while. The sixty-four-megabyte body test must not start depending on how fast the machine running it is.

Today `RawClient` sits in the anonymous namespace of this test file. It opens a loopback socket to a port and can send bytes or shut down its sending side. It can read one reply with its `Content-Length` body, read a head alone for HEAD replies, or report whether the server closed the connection. Every read waits at most 5 s of real time through `poll`. Nothing about it is specific to the payment server. The HTTP front's own tests need exactly this to drive connections that upload slowly, go silent, or hold a long reply unread.

I want to move the class whole into a header under the paymentserver test directory and include it here and from the front's new test. A copy in each file would drift apart. Depending on one test's translation unit from another is not possible. The class must leave the anonymous namespace. It should stay in a namespace that both `sim` and `sim::http` can see without qualification. I still need to check which namespace the header uses and that it brings in its own socket, poll and gtest includes. `ADD_FAILURE` in the constructor needs gtest. This file may still need some of the socket headers for its own code, so I won't trim includes here without looking. Its behaviour must not change: same 5 s read bound, same `MSG_NOSIGNAL` send, same parsing of `Content-Length: `.

The other concern comes from the front. `BodyBudget` charges each body to its client. Past the limit it makes room first by letting go of bodies that have not moved for `kBodyStall`, which is 3 s. The documented rule also adds that a body is never silent for longer than `requestTime`.

`TheBodiesInHandHoldSixtyFourMegabytesAtMost` sends large multipart uploads with 16 000 000 declared bytes each, in 64 KB pieces, until the budget is full. Then it expects the next body to be refused as it comes. It runs on the real clock. On a slow or loaded machine, some of the bodies it fills the budget with can sit unmoved for 3 s while others are still being pushed. The budget would then let those go to make room instead of refusing. The test would fail, or worse, pass for the wrong reason.

Pinning time removes that. I'll call the fixture's `restartOnManualClock()` at the start of the test. It is probably already used by the tests around the connection cap; I need to confirm it exists and restarts the server with a manual clock in place. With the clock standing still, no body here stops long enough to be let go for another. The refusal the test asserts then comes only from the sixty-four-megabyte bound. The client's 5 s read timeout stays on the real clock, which is fine: it only bounds how long a broken run hangs.

For tests, the existing payment server tests that use `RawClient` should pass unchanged, since they are the check that the move kept its behaviour. The sixty-four-megabyte test should still show the bodies held stopping at the bound and the next body refused, whatever the machine's speed. The stall release gets its own pinning in the front's tests, where the clock is advanced deliberately past `kBodyStall`.